Request builders in the app layer report failure through a bool plus an out-parameter request and an error string. Every test has to declare a request and an error string up front. The builders should instead return the request or the reason it was refused, so call sites read directly and cannot use an unfilled request.

Today MakeEphemerisRequest and MakeRenderRequest take the options, a request to fill and a std::string error, and they return bool. The precise-option test declares one error string before the mode branches. It then builds an EphemerisRequest or RenderRequest q and checks q.precise. The header is moving these builders to base::Result<...>, and PreciseCovers to base::Status, matching the eclipse finder's move to results. This test has to follow or it stops compiling.

I am rewriting each branch to bind const auto made to the builder's result. It asserts made.ok() and streams made.reason() on failure, as the error string was streamed before, and it reads made->precise. The shared error string goes away. The ASSERT stays inside the loop and stops the test before the result is dereferenced, so a refused request never reaches made->precise. The test still pins the same thing: --precise is accepted by every mode and carried through to the built request.